SettingsStore is the one class in the project whose public methods use PascalCase names: ReadSetting, WriteSetting, WouldReadBack and KeptUnreadableFile. The classes that wrap it, such as ProgramSettings with launchPath, setToolsFolder and keptUnreadableFile, use lower camelCase, as Qt-style code usually does. As a result, wrapper and store read differently for the same idea. Every caller, including tests and the fuzz target, has to keep both styles in mind. The store's public methods should follow the same lower-camelCase convention as the rest of the code, with no change in behaviour.

Today SettingsStore declares static WouldReadBack, ReadSetting, WriteSetting and an inline KeptUnreadableFile accessor that returns keptFile_. ProgramSettings forwards to them, and its own accessor keptUnreadableFile() returns store_.KeptUnreadableFile(). That puts two spellings of one concept next to each other in one line. No logic is wrong. The need is consistency, so that wrapper and store read the same. I want a pure rename to lower camelCase: readSetting, writeSetting, wouldReadBack, keptUnreadableFile. The signatures, the MaxValueBytes check through cp936Length, the mutex locking and the carrying-over of values from an unreadable file into the clean one all stay as they are.

I considered keeping the old names as deprecated inline forwarders so the change could land gradually. The callers I know of are few, though: ProgramSettings, the test helpers storedPath and storePath, this settings store test, and the fuzz entry point. Forwarders would only keep the mixed style alive. I'd rather rename every caller at once and let the compiler find any I miss. Internal calls to WouldReadBack inside readSetting and writeSetting, including the loop that filters carried values, must change too. So must the comments that mention the methods by name: the header comment on writeSetting pointing to keptUnreadableFile, the ProgramSettings class comment, and the note on the mutable store_. Any other project code that calls the store is probably easy to find with a search, and I still need to look for it.

In this test, the read and write helpers and the direct store calls in the unreadable-file test and the threaded-reader test only need their spelling changed. No assertion changes. The existing tests already fix the behaviour: values that read back after a write, the kept unreadable file being empty once the file is clean, and readers on other threads seeing only values[0] or values[1]. If they pass unchanged after the rename, that shows the rename is purely mechanical.